The speed plot in the results, which draws report rate against hand speed, writes all of its visible text in Chinese. That covers the title, the axis caption, the target-rate label and the saturation label. It does this even when the tool runs in English. The text summaries and the compare plot are becoming translatable, so this chart would be left as a block of Chinese in an otherwise English report. These strings should follow the chosen language the way the rest of the output does. Numbers, colours and layout should stay as they are.

The speed plot puts its Chinese text straight into the SVG format strings. In drawAxes, the title "回报率与手速" and the caption under the horizontal axis sit inside the markup literals passed to appendFormat. In speedPlotSvg, the yardstick label "目标 %.0f Hz" and the saturation label "饱和 ≈ %.0f counts/s" are likewise part of longer format strings. Those strings also hold coordinates, colours and the dashed line. Nothing can look the text up in another language while it is fused with the markup like this.

Other output code is already moving to the project's translation lookup, i18n::tr with Chinese source keys. The compare plot wraps its panel titles and labels in i18n::tr, and the analyze summary does the same for its labels. I'll use the same mechanism here rather than invent a parallel table or an English-only branch. The Chinese literal stays the key, so the existing Chinese output should come out unchanged.

For the two fixed strings, the markup can stay one format string with a %s where the text goes, and the translated text is passed as an argument. The two labels with a number are harder, because the %.0f belongs inside the sentence, and a translation may want it in a different place or with different words around it. So I'll split those appendFormat calls. The first emits the line and the opening text tag with its own coordinates and colour. A second appendFormat uses the translated string itself as the format and passes yardstickHz or *saturation. Then a plain append closes the text tag. This way the translator controls the whole label, including where the number goes. It does mean the translated format string has to keep exactly one %.0f, so I should check that the English entries match. The compare plot's "（%zu 个间隔）" already follows the same pattern.

Some edge cases matter here. The caption has full-width punctuation and an ideographic space, "，" and "　·　", which an English entry should replace with ASCII. The saturation label contains "≈". That character is not CJK, and the SVG is presumably UTF-8, so it should be fine. The text is not XML-escaped in either version, so English translations must avoid raw "<" and "&". The file needs the i18n/Translate.h include, and each string needs an English entry in the translation table, which I still need to look at.

A test should render speedPlotSvg in English with both a yardstick and a saturation point, and check two things. The output should contain the English title, the target label with the formatted rate and the saturation label. It should also contain no CJK characters, using the firstCjk helper the rate-cause test relies on. After that the test switches back to Chinese, so that later tests still see the default text. A second check in Chinese should confirm the output still holds "目标 8000 Hz" or similar.